Several test files each keep their own private copies of the same small helpers. One makes a folder at exact path bytes, one writes a file at exact path bytes, one builds a JPEG that decodes, and one pumps the message loop until a condition holds. The copies have already drifted apart in small ways, such as the picture's size and colour and the overloads on offer. The editor test over odd file names should stop duplicating these and use the shared test support instead, so that a fix or change to the helpers lands once and every odd-name test behaves alike.

The editor test over odd names defines its own anonymous-namespace helpers. `makeFolderAt` calls `::mkdir` with mode 0700 and asserts success. `writeFileAt` comes in two overloads, one for raw data and one for a `juce::MemoryBlock`, and both go through `::open` and `::write`. `jpegPicture` encodes a 16×12 teal image. The `pumpUntil` template runs the dispatch loop up to 500 times at 10 ms each. Because of these helpers, the file pulls in `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The odd-names browser test carries near-identical copies, with only a `MemoryBlock` writer and an 8×8 orange JPEG. This is plain duplication. The catalogue fixtures in the library tests are being folded into a common base in the same spirit.

I'll make the helpers come from shared headers. The browser test already moves to `support/RawNames.h`, which likely provides `makeFolderAt` and `writeFileAt`, and to a shared `smallJpeg()`. Here I include `support/RawNames.h` and `toolkit/ToolkitTestHelpers.h`. I pull in `makeFolderAt`, `pumpUntil` and `writeFileAt` with using-declarations from `vesk::test`, and I call `vesk::test::smallJpeg()` in place of `jpegPicture`. I keep `bytesOf` local, since it is specific to this file. Once the POSIX headers have no users left, I drop them. I prefer using-declarations over a blanket `using namespace` so that only the needed names enter scope and nothing clashes with the local `bytesOf`.

Several things need checking. The shared `writeFileAt` must take a `juce::MemoryBlock`, because `plainWave` and `smallJpeg` both return blocks here. I should confirm that `smallJpeg` lives in `vesk::test` and decodes, because this test relies on the editor actually showing the picture, and its size and colour no longer matter. `pumpUntil` in the shared helpers should keep a comparable bound, so that a hang still fails rather than stalls. The shared helpers also need to keep asserting inside, so failures still name the path.

No new test is needed. The existing `listsBanksPresetsAndThePictureOfNamesOfAnyBytes` should still pass unchanged. It pins down that folders and files are created at exact non-UTF-8 bytes, that the restored IR's picture is found and decoded, and that the editor settles within the pump bound.